When a library page closes while another process holds the folder, the dialog that reports the kept changes reads "1 programs added, 1 removed". The count should read as proper English, with "program" for one and "programs" for more, shown in parentheses after the sentence.

Today the test for a page closing while a process holds the folder checks that there is exactly one failure, that it starts with the restored title and "The library takes changes", and that it contains "1 programs added, 1 removed". That check locks in the wrong plural. The text that builds the message probably always writes "programs", whatever the count. The rest of this work also reshapes how kept library changes are stored and reported: the pending changes become readable text, records carry counts, and restorePending can say the changes are kept for later. So this is a good time to settle the wording of the summary instead of keeping the old phrase.

I want the counts grouped in parentheses and the noun to follow the number, giving "(1 program added, 1 removed)". The code that builds the message needs a look to confirm how it chooses the noun. It should give "programs" for zero and for more than one. The test should match the exact phrase, parentheses included, so that a wrong plural or a missing bracket fails it. The expectation should also print the failure text, as the startsWith check already does, so that a mismatch shows the real message.